Animated GIFs with transparent pixels show the plain document colour behind them. They should show what is really behind them: the table cell's background colour when they sit in a coloured cell, or the page's tiled background image. Today they look like mismatched boxes on patterned pages and in coloured cells.

Right now TImageObj::PaintAt builds a TGifBackdrop holding only DocumentColor, taken from the background colour passed in, and hands it to DrawGif. PaintImage just works out y from the alignment and forwards to PaintAt. Because of this, an animation never learns about a cell's colour or the page's background image. The image object cannot work this out itself, since it doesn't know which cell is being painted. The section painter does know, through Document->PaintingCell, so I'll build the backdrop there. If the painting cell is not the document and has BkGnd, I use its BkColor. Otherwise I use the document colour, the background image when ShowImages is on, and YOff as the vertical offset so the tiles line up.

I'll pass the backdrop into PaintImage and PaintAt as an optional pointer that defaults to null. Callers that don't supply one keep the plain document-colour behaviour. TSection::Paint (for floats) and PaintLine (for inline images) both need to pass it. I should also check whether any other callers should pass a backdrop too. Tests should cover an animation in a coloured cell, one on a tiled page with images turned off, and one where the backdrop is null.